Some calls in the scan log store throw away the status they return without saying so. One is the Flush in the destructor, and another is the WritePending triggered when the buffer fills. A silent discard cannot be told apart from a forgotten check. Every discarded status should be deliberate and carry its reason at the call site, matching what the engines are getting.

ScanLogStore's destructor calls Flush() when the log is open and lets its Status fall away. NewRecord calls WritePending() whenever pending_ reaches a multiple of kBufferRecords and drops the result too. That second call has a comment explaining that the records stay buffered, and the destructor's has none. In both places, what lets the reader tell a deliberate discard from a bug is convention, not code. The engines are moving their ignored results, such as store_->Flush() in ListFolder and CountFolderFiles and bootTable_.Load, onto IgnoreStatus with a reason string. This file should do the same.

I wrap both calls in IgnoreStatus. The reason moves from the comment into the call. For the destructor, the reason is that it cannot report, and owners are expected to flush before they let go. That expectation is worth checking in the owners. Behaviour should not change, only how the intent is expressed.

Other unchecked Status returns in this file probably still need a look. If Status is later made nodiscard, the build will catch any I miss. A test could pin that a failed WritePending in NewRecord keeps the records buffered, and that the next Flush then reports the failure.